The results panel's header buttons and table double-clicks reach the app through a bundle of optional callbacks that other setup code must fill in. If one of them is left unset, or assigned later than expected, the rules button, the help "?" buttons, the button tooltips or the automation-row double-click quietly do nothing, with no error. Two of the callbacks, for row added and rows changed, are invoked but do not appear to do anything useful. I want the panel wired straight to the app's own behaviour so these controls always work, and I want the unused callback machinery gone.

Right now ResultsPanel never acts on its own. Apart from the icon buttons, which call their app actions directly, every action goes through app.results_panel_hooks, a struct of std::function members. Each call site checks that the member is set before invoking it. The icon buttons and the rules button get tooltips only if the tooltip hook is set. The help buttons for "Processing Status" and "Automation" go through show_help, which setup_help points at open_help_topic. The rules button passes an empty string to open_rules, and an automation row double-click passes the row id. setup_automation then turns that back into either open_automation_dialog() or on_automation_table_double_click(row). The status-table double-click calls hide_tooltip only if that hook is set. insert_status_result and remove_selected_from_processing also fire row_added and rows_changed when set. insert_status_result already calls results_panel->fit_status_row directly, so those two probably have nothing left to do.

The trouble is the indirection itself. Whether a button works depends on some other setup function having run and filled the right slot, and a missing slot fails silently. The open_rules hook is the clearest case: it squeezes two distinct actions into one callback and uses an empty string to mean "no row". The panel already holds a reference to the app, and the targets are app members. So the plain fix is to call them directly. The rules button calls open_automation_dialog(), the row double-click calls on_automation_table_double_click(row), and the help buttons call app.show_section_help with the section title. For tooltips I'll use the attach_tooltip and hide_tooltip helpers taken from app/window/window_support.hpp, which take the app (and, for attach_tooltip, a widget) rather than a widget path string. I could keep the struct and just make sure everything is wired, but that leaves the silent-failure mode in place and the empty-string convention with it.

Edge cases: the automation double-click still has to ignore clicks that identify no item, so I keep the non-empty check on row; only the hook-presence check goes. The status double-click should still hide any visible tooltip before it identifies the row. I also need to confirm that show_section_help gives the same result for these two titles as open_help_topic did through the old hook.

Other places have to move with this. The ResultsPanelHooks struct and the results_panel_hooks member come out of the app class. The open_rules assignment comes out of setup_automation, and the show_help assignment out of setup_help. The row_added and rows_changed calls come out of insert_status_result and remove_selected_from_processing. Wherever tooltip and hide_tooltip were assigned, if anywhere, those assignments need to go too, so I'll search for any remaining references to results_panel_hooks before building.

The AutomationUi test MainTableRowsAndDoubleClick drives open_rules("") and open_rules(rows[1]). It should instead call open_automation_dialog() and on_automation_table_double_click(rows[1]) directly. The checks should stay the same. The first call opens the dialog with no selected positions. The second opens it with position 1 selected and the table selection set to rows[1].